When a DXF drawing is read in full but some names cannot be kept as spelt, the alert gives only a terse count ("8 names spelt in characters the drawing has: …"). The alert should first say the drawing was read whole, then list which names were changed and why, whatever the drawing's version.

Today the report for a drawing whose names, such as the layer Фундамент, cannot be kept as written begins straight with a count: "8 names spelt in characters the drawing has:" followed by each renaming, for example "layer Фундамент as Fundament 2". It never says the drawing itself came in whole, so a user can read it as partial loss. It also words the reason from the file's point of view rather than the user's. I want the message to open by stating that the drawing was read whole and that some names are kept otherwise than spelt. Then it gives the count, phrased as names with letters replaced, and then the same per-name listing. The wording should not change with the file's version.

The message is probably built in the import code's alert or report routine. Whichever branch picks the text by version needs its wording unified so the same prefix comes out on every path, and I still need to check that. In this test the expectation becomes the full new phrase. The existing checks stay as they are: two instances, a single alert, and no "layer Fundament as" entry, because a name that was kept unchanged is not mentioned.